The private test session bus has no service folders, so the accessibility bus launcher cannot start on it. The real-application benchmark and the Wayland portal tests therefore fall back to dbus-run-session, and that bus can start installed services, such as a desktop portal, in a test's place. Every test bus should use one shared test configuration. That configuration should start only the accessibility bus and its settings store, and nothing else installed on the machine.

Today the PrivateBus constructor writes a bus.conf into its own temporary folder. The file declares a session bus with EXTERNAL auth and an allow-everything policy, and it listens on unix:dir= that folder. The constructor then starts dbus-daemon with --nofork, --print-address=1 and that file. The file names no service folder. A name nobody holds fails at once, which is what we want, but the accessibility bus can never be activated either. That is why the benchmark re-execs under dbus-run-session, and that bus brings installed portals back.

I want one tests' configuration, reached through SAYLOFT_SESSION_BUS_CONFIG. It would allow service activation only for the accessibility bus and its settings store. PrivateBus passes it and keeps a per-instance listen address by handing --address=unix:dir= with its own folder. That way two buses never share a socket, and the inline file writing and the fstream include go away.

Other pieces have to change with this. The build must define the macro and ship the configuration file. The benchmark should run itself on this bus through a helper in AtSpiTestSession. The comments in the PrivateBus header and the Wayland portal test need rewording.

A test should pin down three things. A call to an unowned name fails immediately. The accessibility bus starts. Two PrivateBus instances print different addresses.